The same little helper that writes a count followed by a singular or plural phrase ("1 row", "3 rows") is copied into more than one source file. The decoder's data-size errors use one copy, named Count, and the loss checks use another, named Plural. I want a single shared helper in the text-formatting code. Every message should keep its current wording, and the copies should no longer be able to drift apart.

In this decoder file, the local Count helper takes a size_t count and two string_views. It returns the number, a space, and then the first phrase if the count is exactly 1, otherwise the second. ResolveHeight uses it in two places. One is the error saying the data holds N units when the declared width and height expect a different number. The other is the error saying the units do not fill whole rows. The loss-check code has a Plural function with the same body, differing only in taking uint64_t. These duplicates are why I am making this change. I will add one declaration to base/TextFormat.h with a short comment, put its definition next to AppendCByteLine, and drop both local copies.

I am giving the shared version a uint64_t count. Plural already takes that, and the size_t values in this file widen to it without loss. The call sites only need renaming, plus the new include. Tests should check the exact message text for a count of 1 and for a larger count, including a count of 0. Zero takes the plural form, but in ResolveHeight the "holds no" error catches it only before the rows error, not before the declared-size error.